Recovery copies can now be kept as edits against the document's original file, not only as whole bytes. The checks that compare what the store lists and restores against the file's header still assume every undamaged copy holds exactly its stated size after the header, under the copy limit, with a checksum that can be rebuilt from a plain header. For an edits copy these assumptions do not hold, so the checks misreport such copies. They should judge edits copies by what is actually promised for them.

Right now `checkHeader` demands that an undamaged copy's `header->size` equal the bytes after `bytesStart` and stay within `sizebounds::recoveryCopyAtMost`. When a checksum is present, it rebuilds the file with `recovery::headerOf` and compares. An edits copy breaks all of this. Its size is the document's size, which the piece list gives, not the size of the body. Its header is not the plain one that `headerOf` writes, so rebuilding would always fail. `checkListedAndTaken` likewise falls through to the whole-copy rules for it.

In `checkHeader` I make the size-equals-body and size-under-limit checks apply only when `header->original` is absent. For an undamaged edits copy, I check instead that the body after the header is no larger than `recoveryCopyAtMost`, which is what bounds such a copy on disk. The checksum rebuild is skipped for edits copies. The format 2 rule keys on the "KKTVIEW RECOVERY 2" first line, so it stays as it is. I keep the order so that damage wording is still checked first.

In `checkListedAndTaken` damaged copies are still handled before anything else. For an intact edits copy there are two cases. If it is not taken, the reason must either start with the damage prefix or equal the listing's `originalChanged` text, since the original file may have changed since the copy was written. Any other refusal is a fault, and I report it with its reason. If it is taken, it must come back as edits whose size equals `header.size`. I compare against the header rather than the body length because that is the only size an edits copy promises. Tests should pin down three cases: an edits copy whose original changed is refused with exactly that listed reason, an intact one restores at the header's size, and an oversized body is caught.